Two places that start a group of worker threads, ValuePipeline and PieceQueue, each carry their own copy of the same best-effort start-up loop. I want this logic to live in one place next to the thread wrapper, so the "start as many as possible, fail only if none start" rule cannot drift between them.

Today startThreads reserves workerCount_ slots in threads_ and returns false if that throws bad_alloc. It then emplaces a Thread for each worker and calls start with workLoop. On the first failed start it pops that entry and stops trying. It returns true if at least one thread is running. PieceQueue::startWorkers does the same with workers_, threads_ and work(). The duplication is the only problem. I'll add a static helper on io::os::Thread that takes the vector, the count and the body, which means that header needs vector, and both callers shrink to one call. A free function or a shared base class would also work, but the rule concerns thread start-up, so Thread owns it.

Passing the body by const reference is fine because start takes its std::function by value, so each thread gets its own copy. The edge cases have to behave as before: reserve failing, a partial start that keeps the threads already running, and a count of zero returning false. Popping an entry that never started must cost nothing, and I expect it won't because an unstarted Thread holds no native state. A test should force start to fail after some number of successes and check both the number of threads left and the returned value.